For a speed benchmark, the player needs a way to be started from code and to report what a play cost the player itself. That report should give the frame count, the frames that came late, and the player's own time per frame against the frame slot. Today the player's overhead during playback cannot be measured, and it may be part of why frames come late.

At present OnDrawing draws the progress bar on every Drawing event, frame by frame. It then lets the model do its work, with sound following and steps, and holds the frame. Nothing records how long the player itself spends inside these events. A benchmark has no way to start a play and wait for it to end. I want a small stats struct on Form1 with a const accessor, and a PlayNow that checks the play box and drives the timer handler directly. Because StartPlay runs the whole play inside that call, PlayNow returns once the play is over. StartPlay resets the stats and sets slotMs from Fps_. Own time runs from entry to the point after model_.Drawing, so the HoldFrame wait is left out.

The stats also bring a cheap gain. I judge a frame late in the same way the engine does, by comparing (NowFrame+1)*slot with the time since CP->StartT(). A frame that comes late was not drawn, so I skip its bar as well. The last frame's bar is always drawn, so the bar still ends at full. I give the bar class CS_OWNDC so each frame stops fetching a DC, and ShowBar stays as it is. A test should check that frames equals the number of Drawing events, that late never goes above frames, and that ownMaxMs is at least the mean of ownMs.